Each effect writer (the main effects, garden and jigsaw) has its own copy of the loop that writes named effects to XML files and joins the results into one success flag. Writing a set of effects into a folder should be shared, so all writers behave the same and a fix only needs making once.

Right now WriteEffects builds a vector of name/Element pairs. It then loops over them, calling WriteFile on out + "/effects/" + name + ".xml" with each effect's Document(), and ANDs the results into ok. WriteGardenEffects and WriteJigsawEffects hold the same loop, differing only in the subfolder. Every copy keeps writing after a failure and returns false if any single write failed. I want to keep that behaviour. Stopping at the first error would change which files end up on disk.

I'll add a NamedEffects alias and a WriteEffectFiles(folder, files) helper next to Fireworks in the shared effects header and source. Each writer then passes its folder without a trailing slash, and the helper joins folder, "/", name and ".xml". I pass the folder instead of a prefix string because that keeps the "/" handling in one place. A test should check that the paths come out exactly as before, such as .../effects/remove_ball0.xml. It should also check that one failed write still lets the others run and still makes the result false.